Several commands (thumbs, thumb, render) each spell out their own option entries for -o, --size and simple on/off flags. The copies can drift in spelling, bounds or complaint text. Each shared option should be defined once, so every command accepts and checks it identically.

Today RunThumbs builds its option table inline. The -o entry is a lambda that copies the value into outDir. The --size entry calls ParseCliNumber with 1 to 4096 and complains "--size wants a number from 1 to 4096". --exif and --as-stored are lambdas returning flag = true. RunThumb repeats the same entries almost word for word, and RunRender keeps a local `set` helper for its flags. Keeping these consistent relies on copy and paste, and the size limit or message could quietly diverge between commands.

I'll add three helpers next to ParseCliArguments: OutputOption, SizeOption and FlagOption. Each returns a CliOption whose lambda captures the target by reference. I prefer free functions over a local lambda in each file, because that is exactly the duplication the render `set` helper already shows. Capturing references is fine as long as the targets outlive the parse, and they are locals that live for the whole call. --no-cache clears a flag rather than setting one, so it stays inline. Tests should confirm that -o, --size bounds 1 and 4096, out-of-range complaints and each flag still behave exactly as before.